Picking files in `list` and `recover` is too coarse. You can narrow a listing only by category. Recovery takes a category or single ids given one at a time. With a large scan result, users want to narrow both commands the same way: by file name pattern, folder, size range, modification dates, id lists and ranges, ids read from a file or standard input, and how overwritten a file is. Ids that match nothing in the scan should be reported, not silently dropped. A listing's ids should feed straight into a later recovery.

Today this listing helper file offers little beyond `CategoriesOption` and `DescribeError`. The `list` command filters only by category. The `recover` command has its own handling for `--id`, category and file reading, plus its own checks. The two commands therefore choose files differently. Anything I add for one would have to be repeated in the other. I want a single place that turns the parsed arguments into one selection and one set of chosen files, and I want both commands to call it.

The selection itself, `app::FileChoice`, and the value parsers `ParseSize`, `ParseTime`, `ParseIdList` and `ParseState` belong in the app layer, so other front ends can use them. The CLI side should only read options. `ReadChoice` walks each option, fills the choice and stops at the first error message. `ChoiceOptions` lists the option names so the commands can register them with the argument parser in one step. `ModeOption` reads `--deep` before `--quick`, so `--deep` wins if both are given. With neither, it returns nothing and the session keeps its default. For the sizes and dates, only `parsed.Value` supplies the value, so a repeated option yields one value. `--since` and `--until` pass different flags to `ParseTime`, probably so `--until` covers the end of the period it names. `--name`, `--path`, `--id` and `--state` accumulate. An empty `--name` is refused outright, because it is almost certainly a quoting mistake.

`--ids-from` reads a file, or standard input when given "-". It splits on spaces, tabs, newlines, carriage returns and commas, and hands each word to `ParseIdList`, so ranges and lists still work. The scan runs one position past the end with a synthetic newline, so a last word without a trailing newline is still parsed. An unreadable file is an error. So is a file with no words at all, since recovering nothing when the user pointed at a list is surely not what they meant.

`ChooseFiles` lists the records for the categories, then narrows by id before calling `DescribeFiles`. Estimating a file's state means looking at the volume, so I only want to pay that for the files the ids picked. Then every other condition goes through `choice.Matches`. Unknown ids are worked out against every category: if the user limited `--type`, I relist with "all". That way an id that exists but is filtered out by category is not mislabelled as missing. The ids go into a `std::set` for the lookup. The file now needs `<fstream>`, `<iostream>`, `<iterator>` and `<set>`, and no longer uses `<cstring>`.

Outside this file, the header has to declare the four new functions. `list` and `recover` have to register `ChoiceOptions`, call `ReadChoice` and `ChooseFiles`, and report `unknown_ids` to the user. The per-command id and file reading code in `recover` then becomes dead, and I should remove it. Both commands also switch to `app::FoundFile`, which carries the id, name, folder and state they print.

Tests should pin down several things. `--ids-from` should accept mixed separators, CRLF line endings and a final word without a newline. A blank file and a missing file should each give an error. An empty `--name` should be rejected. An id that exists in another category should not be reported as unknown, while a truly absent one should be. Files chosen by id should keep the engine's order. Size and date bounds should hold at both ends, and `--deep` together with `--quick` should resolve to deep.